The text overlay's variable expansion can produce text that is far larger than the template suggests. Values such as an EXIF camera make or a JPEG comment are scanned again for variables, so a make of "($F)" is itself expanded, and a template that repeats a long variable has no upper bound on its size. One odd file can therefore make the text step slow and memory-hungry. Each variable should be replaced once, with its value inserted literally. The result should be capped at a length in proportion to the picture's size, and marked with an ellipsis when it is cut.

Today Replaced builds a table of variable names and values, then runs StringReplace over the whole text once per entry, with replace-all and ignore-case. Each pass works on the output of the passes before it. A value that was put in early is therefore searched again for every later name. If an EXIF make, a model or the comment contains something like "($F)", it gets expanded too, and a value that holds several variable names can multiply the text. Nothing limits the final length either. A template that repeats ($I) many times, together with a large comment, gives a string whose size the file's author controls.

The fix is to stop treating inserted values as template text. I will walk the template once. At each position that starts with "($", I look for a table entry whose name matches there, ignoring letter case, using a small NameAt helper that uppercases the template's byte. I assume the table's names are stored in upper case, as the ignore-case replace suggests, but that needs a look. On a match I append the value as it is and skip past the name; otherwise I copy one byte. Another replace-based loop, or escaping values before inserting them, would keep the repeated whole-string passes and still need a separate length guard. The single pass handles both problems together and keeps the case-insensitive matching users rely on.

The cap belongs inside the same loop, so that a huge value is never copied in full. The loop runs while the text is at most Cap bytes long, and each value is appended only up to Cap + 1 bytes in total. Reaching Cap + 1 is the signal that the text overflowed. CutWithEllipsis then resizes to Cap, stepping back over at most three UTF-8 continuation bytes so the cut does not split a character. Bytes that are not valid UTF-8 are simply cut where they are. Finally it appends "...", so the result can be up to Cap + 3 bytes. A text of exactly Cap bytes is left alone.

The cap comes from ExpandedTextCap, computed from the width and height of View's bitmap: one byte for every 16 pixels, using 64-bit arithmetic and negative sizes clamped to zero, and never less than kMinExpandedText. This has to be declared in the header next to ExpandTextVariables, and the header comment should say the expanded text is cut. ExpandTextVariables now takes the bitmap from View.GetIEBitmap(). I still need to check that the bitmap is always present at that point, and that the preview pages calling this function get sensible caps for their view-sized pictures.

Tests should pin down the following. An EXIF make of "($F)" comes out literally. Lower-case names such as "($a)" still expand. A lone "($" or an unknown "($Z)" is copied unchanged. A template whose expansion exceeds the cap ends in "..." at no more than Cap + 3 bytes, and the cut never lands inside a multi-byte character. A very small picture still allows 4096 bytes, and a text exactly at the cap is not cut.